The clock, erase and level commands each write their own copy of the messages and exit codes for a cancelled run, an instrument that cannot be opened, and an answer that names no K5, K6 or K7. These copies can drift apart. All three should say them the same way.

Today RunSyncClockCommand, RunEraseCommand and RunSetLevelCommand each stream the same text through session.Prefix() and then end through session.Finish with kExitNoResult or kExitFailure. In set-level, the not-opened and unknown-model cases only `break`. I still need to check that the code after that switch ends in Finish(kExitFailure), so the exit code does not change when those cases return directly. The wording varies in only one place: the not-opened message adds ": " and the reason only when openFailure is not empty. That empty case is the easiest one to get wrong in one copy.

I'll make these ends members of InstrumentSession, next to Prefix and Finish, which they already use. A free helper would need both io and the session passed in. kWriteFailed and kTooHigh stay in each command because their text names the command. The header comment should give each end's exit code. Tests should pin the stderr text and exit code of each end for all three commands, with an empty and a non-empty open reason.